Two GStreamer test files each have their own copy of the code that watches a sink's "handoff" signal. Each copy takes a reference on the sink, turns "signal-handoffs" on, connects a plain C callback, and later disconnects and unreferences the sink in a hand-written destructor. The two copies differ only in what they record from each buffer, so the bookkeeping gets written twice and can drift apart. I want one shared test helper to own the sink watch and its teardown. Each test should only say what it does with a buffer, and behaviour should stay the same.

In this file, SinkWatch watches a sink. It takes a reference on the sink, sets "signal-handoffs" to TRUE, and connects a captureless lambda that casts its user data back to SinkWatch*. On each buffer that lambda sets firstAt once with a compare-exchange, sets lastEnd to now plus the buffer duration in microseconds, and sets lastPts. The destructor disconnects the handler, turns handoffs off, and unreferences the sink. The copy constructor and copy assignment are deleted because the raw `this` pointer is handed to GLib. RenderedFrames in the other test file repeats the same pattern just to record one PTS.

I'm moving the ref, connect, disconnect and unref into a shared HandoffWatch helper in calmora::testing. It takes the sink and a callable that gets the GstBuffer. SinkWatch keeps its public atomics and its Attach signature, and the per-buffer logic moves unchanged into a lambda that captures `this`. I could have kept a small base class in each file, but one owner with a callback lets both test files drop their destructors and deleted copies. The helper should itself be non-copyable, which keeps SinkWatch non-copyable. The callback still runs on the streaming thread, so the fields it writes stay atomic.

Member order now matters. The lambda touches firstAt, lastEnd and lastPts, so watch_ has to be destroyed before them. Declaring it last does that, because members are destroyed in reverse order. RenderedFrames says so in a comment, and SinkWatch already puts watch_ in the private section after the atomics. The helper's destructor has to disconnect before it unreferences, so no handoff can reach a half-destroyed object. This is only a refactor, so no new test is needed. The existing timing tests in this file are what check that first-frame and last-end figures are still recorded.